When the conversion configuration file in the product's etc directory can't be parsed, the whole PKIX module is affected, even though only the certificate service needs that configuration. What I want is this: with a bad file, the key service and the other services are still handed out, and only the certificate service is missing. Once the file is fixed, the next request for the certificate service should succeed without restarting the module.

Right now the module probably reads the configuration once, up front, during construction or init. A parse failure there either stops every service from being created or leaves the certificate service permanently unavailable. The dependency is narrower than that. As the new test puts it, only the certificate service needs the configuration, and the key service and the others don't. So the configuration read should be tied to creating the certificate service and done when PKIXServiceID is first requested. On failure it should return nullptr and keep nothing cached, so a later request reads the file again. I prefer this to reading eagerly in the module and storing an error flag, because a flag would make the failure permanent, and the point is that fixing the file is enough. I still need to check how conv_read_ini and the module's service table interact, and whether a failed attempt leaves partial state behind that the retry has to clear.

The test should pin down five things. A file containing a line without an equals sign makes getService(PKIXServiceID) return null. PKIXKeyServiceID is still returned in the same state. Rewriting the file to a valid "ASN1BMPStringEncoding = UTF-16BE" makes the next request succeed. conv_enc(30) then reports UTF-16BE. Cleanup through fini and x509cmn_fini works after the failed attempt.